The notices about standard output not being read, and being read again with a count of dropped paper bytes, are written through a private helper in this file with its own prefix and newline. They should go through the program's common messaging path so they look and behave like every other notice.

Today `paper()` and `paper_read_again()` report through `log_line`, which wraps the text as "fiscal-emulator: " plus the text plus a newline and passes that to `log`. This is the only place I know of that builds that prefix, so these two notices can drift from how the rest of the program speaks to the user. I am switching both calls to `say`, which is probably the shared way to emit a user-facing notice, and dropping `log_line` entirely rather than keeping it as a thin forwarder.

Before relying on it, I still need to check that `say` adds the program name and the line ending, so the output does not lose them or get them twice. The conditions stay as they are: the "not read" notice fires only when `paper_dropped` is zero, and the "read again" notice fires only when bytes were dropped, nothing is queued and the paper queue is not closed. A test should pin down that each notice appears exactly once per episode, and that the byte count in the "read again" notice is correct.